In the reports, data pages are drawn green and bad-block pages grey, with header blue and fill light grey. Readers with red-green colour blindness cannot reliably tell the page kinds apart. The page-kind colours should come from a colour-blind-friendly palette, matching the one already used in the image-format picture, so every reader can distinguish the kinds.

Each page kind's look comes from look_of, which returns a name in three spellings, a letter, a hex colour and an ordering number. Today data is "#4e9a57" (a mid green), header "#3d6fb6" (blue), bad_block "#6b6b6b" (dark grey) and fill "#e4e4e4" (light grey). Green set against greys of similar lightness is hard to separate for someone with red-green colour blindness. I want to draw from Okabe and Ito's palette, the one the image-format picture uses: blue "#0072B2" for data, orange "#E69F00" for header, reddish purple "#CC79A7" for bad_block, and "#DDDDDD" for fill, so fill stays a quiet background. Only the colour field changes. Names, letters and ordering values stay the same, as does the fallback for unknown kinds. I'll add a header comment saying where the palette comes from, so later edits keep to it.

Any report or legend with hard-coded hex values, or golden output files that hold the old colours, probably needs updating. I still need to check that. A test should assert that each kind's colour other than fill is one of the Okabe–Ito values, and that the four colours are all different.